After a confidence scan, the figure tool can only draw the fit of the data. There is no way to see or export the chi-square profile of each scanned parameter against its value, together with the fitted value and the confidence levels. Users need these profiles to judge how well their limits are determined, both on screen and in exported figures.

Today this header exposes figure data built from the fit results (FigureData, figureCsvLines, printUnit), and nothing in it covers the scan. The scan writes the chi values per scanned parameter to `<base>.con`. The fit summary `<base>.json`, already readable through results/fit_summary_reader.h, holds the confidence-limit rows and the fitted parameters. The `.con` file does not name which logic numbers were scanned, so I get that from the limits rows. They come in scan order with one row per level, so I start a new profile whenever the logic number changes. Then I read the `.con` lines for that many parameters and fill value/chi from scan.points[j + 1]. I take descriptor, kind and fitted value from the matching parameter row, and the fitted chi from the summary's chiSquare.

I report errors by naming the file. A missing `.json` tells the user to analyse first. A missing `.con`, or a summary without limits, tells them to run a confidence scan. The axis title maps kind to ΔG, ΔH, ΔV or m, with units where they are known, and falls back to the kind itself or the descriptor. The fitted value and fitted chi are optional because the summary may lack them. The plotting side needs a profile figure builder and shared export helpers. Tick checks then need a two-axis mode. A test should scan an example and verify the exported profile.